When a drawing's terrain record (ZUREREV4_TEMP_VREL_DATA) is damaged, opening the drawing says so and loads nothing. Today every save then leaves the damaged record in place as it is, so the terrain work done in the session is not stored with the drawing. The wanted behaviour is that the save keeps the damaged record aside, untouched, under ZUREREV4_TEMP_VREL_DATA_ILLISIBLE, and stores the session's data in its place. The person should be told where the record went.

Right now, when the record under ZUREREV4_TEMP_VREL_DATA cannot be read, the drawing is flagged as holding unreadable data. Saves then skip writing and leave the record as it is. The message about this says "elles y restent telles quelles". Only an explicit C:SAVEDATA replaces the record. So a user who triangulates a new model in such a drawing and saves loses that model at the next opening. The existing test in this file has the same wording: it damages the profile record's station count, saves with SAVEAS, and checks that the record comes back with identical tags under the same key.

I don't want to overwrite the damaged record outright, because it may still be recoverable by hand. So the save should move its tags unchanged to a sibling key, ZUREREV4_TEMP_VREL_DATA_ILLISIBLE, then write the in-memory data under the normal key and clear the unreadable flag. The save reports "Données terrain illisibles gardées à part sous « ZUREREV4_TEMP_VREL_DATA_ILLISIBLE »". The opening message should announce the same destination. Reopening the drawing must then read the new model cleanly, with no "illisibles" warning.

This test needs two updates. Its comment should describe the record being kept aside, and it should expect the new message. The ezdxf helper should take the key as an argument, so it can compare the original tags in abime.dxf against the tags under the _ILLISIBLE key in resauve.dxf. Other tests need the same treatment: the unit test should stop relying on lspSaveData and check that reading the saved data back gives the in-memory model. A new scenario test should cover triangulating a point file into a damaged drawing and checking the model survives reopening.